A test helper that decodes captured frames reads the destination and source node bytes as signed. A station of 128 or more, such as 200, comes out negative instead of as its own number. It should read these as stations 0 to 255, the same way the link and the engine now do, so that what the test sees matches the real station.

WireFrame is a small wrapper over a captured frame's bytes. Dest() and Source() read offsets 20 and 21, or 0 when the frame is too short, and cast the byte through int8_t. So a byte of 0xC8 comes back as -56 rather than 200. That matched the old station header, which called the node field a signed byte. That header now calls it an unsigned station number from 0 to 255, and DecodePdvNode returns the byte as it is. Keeping the signed cast here would make any test with a high station compare a negative value against the station it set up.

The fix is to return the byte itself, widened to int, and keep the length guards and the zero fallback. I could call DecodePdvNode directly instead, but the helper does not depend on the link header, and the plain byte already says the same thing. A test should pin that a frame addressed to station 200 reports Dest() == 200 and that the source field does the same.